The query-open measurement tool reads its peak memory by naming a Linux status field itself. I want every measurement tool to report peak resident memory through one shared helper. That way the numbers mean the same thing across tools and the field-name detail lives in one place.

Today the tool opens the query, times it and prints records, open_ms, peak_rss_kb and rows_kb. The peak figure comes from calling ProcessStatusKb with the literal "VmHWM:". The save measurement tool is moving to a common PeakMemory header and asks it for the peak the same way, so this tool should too. Otherwise each tool keeps its own copy of the status-field string. I am keeping the header include separate from the project's core and db includes, because it is a tool-local helper.

The printf uses %ld for the peak, so the replacement has to return a long, as ProcessStatusKb does. Whatever the old call returned when the field was missing should probably still come through unchanged rather than becoming a silent zero. That needs a look in the helper. The output line keeps its exact format, so scripts that parse it still work. A test should check that peak_rss_kb is still printed and is positive on Linux, and that it is at least the rows_kb figure.